The fuzz targets that play the demo game call the game manager's frames straight from one thread. This is not how the player runs, so stage play's modal loops (a pause, a ranking, a wait for a key) are never exercised the way players hit them. The targets should run each input as the player does: the game thread runs the frames, the main window is served, and the frame bound still holds.

Today RunFrames loops up to nFrames calls of g_GameMgr.Frame() on the calling thread and stops when Frame returns false. The main window's procedure answers every message with 0. So nothing stage play sends the main window gets handled. Modal loops that run their own frames off the game thread's usual path are probably not reached faithfully, and their frames fall outside the count. I want RunFrames to start the game thread for each input, after the fork server has forked, since a thread started earlier would be missing in every child. It should set a frame limit that counts the modal loops' frames too. This thread then serves the window until the game thread ends.

The window procedure has to answer WM_CLOSE the way the player's does. If thPause is running, it asks that loop to quit first. Otherwise it ends the game loop. The hidden window is never activated, so g_bActive must be set by hand, or no frames run. The header comment needs rewording to match. A test should pin that an input bounded by nFrames ends even when it stops inside a pause or ranking.